At the telescope in the dark, the program's bright windows spoil the observer's dark-adapted eyes. Neither the console nor the video window offers a way to dim things down. We want a "Night mode" item that can be turned on and off from either window, also with Ctrl+N, and that stays in step between the two. Turning it on should recolour the interface at once, including the live picture and the cross-hair cursor over the capture area. The choice should be remembered for the next start. It must never block the display if the choice cannot be saved.

Today the video window's Control menu ends at the reticle items, and the console's file menu holds only Save Settings, a separator and Exit. Nothing sets a night palette. The capture subwindow builds its DisplayView from the display settings, the shown size and whether the picture is scaled. The video window's cursor is a cross-hair taken from crossHairCursor() and set on the capture area and the status bar. That cursor keeps whatever colours it was built with, so a palette switch would leave it bright. The newest frame would also stay in its old colours until the next frame arrives.

I want one shared state with two menu faces. So the window flow owns it. Each form only emits a clicked signal, mnuNightClicked or nightmenuClicked. WindowFlow::setNight applies the look, checks both menu items and saves the choice. A failed save only warns, because the screen has already changed. Each form is checked from isNightLook() when it is first shown, so it opens in the right state. Rather than a custom signal to every widget, I react to QEvent::PaletteChange in changeEvent. In Form2 that rebuilds the cursor on captureArea and StatusBar. In CaptureSubWindow it redraws the newest frame when updateView() reports a change, and currentView() carries the night flag. This should follow whatever the look module does to the palette, probably application-wide.

In Form2, mnuNight is a checkable item with Ctrl+N, placed after a new separator mnuLine4 at the end of mnuControl. Form1 gets the same after bar2. The console layout test should now expect five file-menu actions: separator then nightmenu last, text "Nig&ht mode", shortcut Ctrl+N, checkable and unchecked. A similar check for Form2's Control menu would be worth adding.